Writing a journal entry's image to the device currently passes along the entry's file name, as if that file held the image. The entry's file may hold something else, or nothing. The write should not tie the device copy to that file.

Right now writeJournalEntry hands sendImage the image together with shownPath(entry.file). That puts the kept copy in the panel under the entry's file name, the same way a workspace opened from disk would be. But a journal entry's file, if it has one, need not hold this image. The name would then point at a file whose contents differ from what went to the device. A later save or compare against that path could quietly refer to the wrong data.

The fix is to pass an empty QString as the path, so the written image is kept under no file. The confirmation step, the busy check and the backupBeforeWrite_ flag stay as they are. I still need to check how sendImage and the panel handle an empty path. They should probably leave it untitled and not call wholePath on it, although wholePath returns empty for empty. A test should write a journal entry that has a file and confirm the panel's copy carries no file name afterwards.